The game cannot be paused. Pressing P, or the window losing focus, leaves the level clock and every other timer running. Play time passes while the player is away, and power-up ages and level events jump ahead. We want a pause in which every timer in use stops where it was. After the pause, timers should read on as if the paused time never passed. Timers started during the pause, such as a music stop's wait, should still run.

Today UpdateTimers samples ReadCounter once per frame. For each slot that is not free, it sets lastCount to that sample and recomputes elapsed from startCount. A timer has only two states, free or running. There is no way to stop a timer from advancing except a reset or release, and a reset loses its reading while a release frees the slot. I'll add a held flag to FrameTimer. UpdateTimers skips held timers, so elapsed stays at the last update's value. HoldRunningTimers marks every non-free slot as held. Slots acquired afterwards start unheld and run normally. ResumeHeldTimers, for each held timer, moves startCount forward by now minus lastCount and sets lastCount to now. This keeps the reading unchanged, and the next update adds only time from then on. I do the addition in uint64_t, so it wraps modulo 2^64 the same way the counter readings do. The other option is to keep a per-timer paused total and subtract it in ElapsedSeconds. That touches every read, while shifting the start touches only the resume.

Restart must clear held, so a reset or release during a pause lets go of the hold. The header comment promises this. The test should check several things. A held timer keeps its reading through ten updates and through the resume. It then advances only by the time after the resume. A timer acquired during the hold runs the whole time. A reset during a hold makes the timer run again.